The benchmark program measures finishes, the running clock, file handling and start-up, but it never measures time-first recording and later corrections. That work could get slower without anyone noticing. It should be measured as part of the full run. It should also be selectable on its own with a "capture" argument, as the other sections can be.

Right now main reads the first argument into `only`. Values such as "finish", "clock", "files" and "startup" run just that section, and the "load-protocol FILE" and "load-list FILE" forms time a single load. With no argument it runs BenchFinishes twice, prints peak memory, and then runs BenchRunningClock, BenchFiles and BenchStartUp. Nothing in that path times capture. The capture measurement belongs in its own source file, bench_capture.cpp, so this file gets a plain forward declaration of BenchCapture. I prefer that to growing the anonymous namespace here, and it is probably what the other file defines at global scope.

I add an early-return branch for "capture", like the clock branch, and update the usage comment to list it. In the full run I place BenchCapture after BenchFiles and before BenchStartUp. That keeps start-up last and keeps the peak-memory line tied to the finishes it reports on. The build still needs a look, so that bench_capture.cpp is compiled and linked into this target. A check should confirm that "capture" runs only that section and that the full run includes it once.